With the exact nearest-point code built for SSE2, the batched query can disagree with the single query on some curves. The fuzzer found one: a cubic whose f coefficients are 0, 0, -5e-324, 6, -6, -5e-323. There, halving by de Casteljau produces a subnormal sum that rounds to zero once it is scaled. The batch then starts its search from a different place than the single query, and the two return results that differ bit for bit. Every query should give identical bytes either way, and this one should become a regression test.

`halve` forms the plain sums of each de Casteljau level first: s, t, u, v and w. Only then does it scale each level by its power of two before storing into `c` and `right`. The comment says scaling by 2^-k commutes with rounding exactly, so signs can be read from the unscaled sums without waiting on the products. The portable path does not rely on that. It calls `signsOf(right)` and `signsOf(c)` on the stored numbers. The SSE2 path does rely on it. It builds `rightSigns` and the return value from `_mm_set_pd` of the raw sums (v1, w0, t3, u2, s4, s0, u0, v0 and so on), while the numbers it stores are the scaled ones.

The exactness claim breaks for subnormals. A sum of a few ulps below the normal range, multiplied by 0.03125 or 0.0625, can round to zero. Its sign was negative, but the stored value is zero. So in the SSE2 build the signs and the numbers disagree. The batch path probably reads its starting point through the signs, and the single query probably reads it from the numbers. That matches the failure: the two pick different starts and diverge.

I want the signs to be the signs of exactly what is stored. I could drop the deferred scaling and scale each level as it is formed. That puts five products back on the chain that decides where isolation goes next, which is what the deferral was meant to avoid. The cheaper fix keeps the sums-first structure and scales each sum once at the end, into named values l1 through l5. I store those and take the signs from them, and likewise from the scaled right-half pairs r01, r23 and r45. The signs then come five additions and one product after `c`, instead of five of each. In the SSE2 path the same registers feed both the store and `signsOf`. That keeps the reads from registers, so nothing has to wait on a load of numbers just stored. The portable path already matches. It only reuses l5 for `right[0]`, since w0 scaled is shared by both halves.

The comment needs rewording. Scaling is exact only away from the subnormal numbers, and the signs are those of the scaled, stored values, because a subnormal sum can scale to zero. b0 and b5 are unscaled and unaffected. Zero versus tiny nonzero is the only case where the sign changes, because scaling by a power of two cannot flip a sign.

The test should build the fuzzer's curve: control points (0,0), (0,0), (1,0) and (0, -2^-1074). It should run `nearestPoints` on a prepared cubic over a few queries and compare each result with `nearestPoint` by `memcmp`. Comparing bytes, not values, pins down bit-identical results, including the sign of a zero. The queries should cover more than one start: one below the curve, one far to the right and one almost on it.